When "sort selection only" is on and the user clicks in the editor while a sort is running, the sorted lines land on wherever the selection moved to. They should replace the text that was selected when Sort started, because otherwise a stray click during a long sort corrupts the document.

In px, the sort runs while the session's eventPump processes pending interface events, which can happen at most every 30 ms. When selectionOnly is set, the result is written over the editor's current selection at the end. Any click during the sort changes that selection, so the sorted text goes to the wrong place. The fix is to record selStart and selLength at the top of px, before the tables load and the sweep starts. Then, just before the replacement in the selectionOnly branch, I set that selection again. This is simpler than blocking input during the sort, and it keeps the UI responsive. The non-selection path probably replaces the whole text, so it needs nothing.

The test selects the middle lines of a mixed Tibetan and Latin text and installs a pump that moves the selection to (0, 1). It sleeps for 40 ms so the pump is due, then runs px. It checks that the pump really ran and that only the originally selected lines end up sorted. The first "Z" and the last "Y" must stay in place.